The test that checks every wirepaint output against the digests of the build at 36c046d works, but it is far longer than what it does. It has a long header, a row struct, a vector of modes and separate helpers, so the file reads heavier than the table it guards. I want it cut to the plainest form that still runs the same commands and compares the same bytes. Every reference digest must stay valid without being regenerated, and a mismatch must still name its capture and mode.

The test walks kRows, where each row pairs a capture name (or two names split by a blank) with twelve-hex-digit digests. For each row it picks kOneFileModes or kTwoFileModes and computes a digest per mode. It either runs the wirepaint binary and hashes its standard output, an "status N" line and any picture file, or it loads the captures in-process and hashes every segment's detail text. The rule I have to keep is that the bytes fed to sha256sum stay exactly the same for every mode. If they do not, the whole table has to be rebuilt, and it no longer pins the 36c046d outputs.

Most of the bulk is plumbing. I can turn the row struct into a two-column array of strings. Ending both mode arrays with nullptr lets the loop walk a pointer and drop the std::vector and its include. The printing() helper is called on every pass, so I will read the variable once into a local. That also means any set value of WIREPAINT_PRINT_DIGESTS turns printing on, not just one starting with '1', which is fine for a regenerate switch. In digest_of, sha256sum writes 64 hex digits, two spaces, a dash and a newline. A buffer of 80 bytes takes that whole line in one fread, so the drain loop goes. I keep the first twelve characters, or fewer if less arrived. The "popen failed" sentinel goes too: a failure now yields an empty string, which still cannot match a real digest.

The picture handling is what I must get exactly right. Today the mode's "OUT.svg" or "OUT.png" is swapped for a full path whose extension is chosen by searching for OUT.png, and the picture is cat'ed only when OUT occurs. Instead I replace only the three letters OUT with a base path, which leaves the extension the mode already carries. The file to hash is that base plus the four characters after OUT. Modes without a picture get /dev/null. Then the command can always end with cat inside the same brace group: cat of /dev/null adds no bytes, so text-only modes hash the same input as before. Running cat inside the group, not after a trailing &&, changes nothing either, since echo always succeeds. Only the leading rm needs care. I use "rm -f base.*" so a stale .svg or .png from an earlier mode cannot leak into a later one. The output files get shorter names, same-outputs.* and same-outputs.txt, and neither name reaches the hashed bytes.

For the generated pair, directory_of keeps its once-per-run guard, but a static initialised from std::system is enough. The shell test can check only bench-receiver.pcap, since gen_capture writes both and the receiver is the second file. A run where generation failed is not retried; the bench rows then mismatch, which is the signal I want.

In text_digest I stop returning "no load". I loop only while the file is open and fclose only if it opened. A failed load then leaves an empty or short file whose digest still differs from the table. The earlier check on g_trace.loaded goes with it, so a failed load relies on the digest differing rather than its own message.

The test itself stays as it is: same table, same message naming row and mode. The check is that every existing digest still passes unchanged, and that printing mode emits rows identical to the table.